When the program runs under a session manager, the sound clients it opens on the sound servers (ALSA sequencer, JACK, the synth's JACK id) always take fixed names. They should take the client name the session assigns, so that the session manager can recognise and reconnect this instance's ports when the session is restored.

INIT_FUNC_IN_DLL allocates the library buffers, calls resetEngine, and then opens devices and the timer. The program now fills state.clientName with the session client id inside the startEngine callback, next to loadSettings. Nothing passes that name on to the sound module yet, though, and the ALSA, JACK and synth backends open their clients during openDevicesAndTimer. The name therefore has to reach midi::setClientName before that call. The module's header says the name only counts for clients made after the module is loaded, so any later point would be too late. I pass it right after resetEngine.

state.clientName is a fixed-size char array and may not be terminated, so I build a std::string with strnlen bounded by kClientNameLength rather than trusting a terminator. An empty name means the backends use their own defaults, which keeps non-session runs unchanged. I call setClientName even when result is nonzero; it is harmless there. A test should check that a set client name reaches the backends and that an empty name keeps the defaults.